A recorded session today checks the game state only once, in the closing `expect` line, or just before the input that ends the game. When a replay goes another way early in a long session, the failure shows up only at the very end, long after the point where it went wrong. Recordings should check the state regularly during play, so that a failing replay stops close to where it left the recorded session.

Right now SessionRecorder writes a single expectation. It writes stateBefore_ when an input ends the game, or writes stateExpectation at finish. I want a check every second of game time. The clock callback runs after ticks, so an afterTicks hook on the recorder fits there: when game_.now() minus checkedAt_ reaches checkEvery_, it writes a check. Each check has to flush the pending ticks and typing first, so the expect line lands at the right tick. It also resets checkedAt_, which open has to seed with game.now(). Putting that in one writeCheck helper lets finish and inputTaken share it.

Closing a window is a second place a check has to go. The play field's state is gone after the `close` line, so the check must use stateBefore_, taken in beforeInput, and must come before the input. I spot that input by the driver line starting with "close ". The end-of-game case keeps its order: the check first, then closed_ set, then the input written and the file flushed. afterTicks does nothing once the recorder is closed. A test should replay a recording that diverges early and confirm it fails at the first one-second check. It should also confirm that an expect line comes before every close line and before the final input.